Looking up closing prices for a list of ids on one day is on the hot path of a backtest, and it costs more than it should. Every call copies the ids into a new list and builds a key tuple per id before it even knows whether anything is missing. Filling the price cache also leaves thousands of (id, date) keys for the cycle collector to track and scan. I want lookups and cache fills to cost less, with the same results as today. A missing or NaN close must still raise KeyError((id, date)).

The lookup always passes its ids argument through id_list, even when the caller already has a list or tuple. It then makes a py::make_tuple key for each id into a vector, tests each key with cache.contains, and collects the ids that are absent. If any are absent it calls _fill_price_cache. After that it runs a second pass that looks each key up again and raises KeyError((id, date)) for an absent key or a NaN float. In the usual case every close is already cached, so the vector, the contains checks and the second lookup are all wasted work. When I split the lookup into a cheap path and a slow path, the NaN rule has to stay as it is. A NaN entry is present in the cache, so it must not be refetched. It must still raise.

I'll read a list or tuple in place and send anything else through id_list as before. The ids are only read during the call and never kept. The usual case becomes one pass: pack the key with PyTuple_Pack, call PyDict_GetItemWithError, and put the value into the result. That pass stops at the first id that is absent or NaN. The slow path then walks the ids again. It collects only the truly absent ones, fetches them in one request, clears the partial result, and walks a third time to raise for the first id that still has no usable close. A shared close_of helper keeps the absent-versus-NaN distinction in one place. It reports absence through an out flag and returns null for both cases, so the final error comes out exactly as before. I'll re-read the loop bounds from Py_SIZE on each pass rather than caching a length, in case the fetch call touches the caller's sequence.

On the fill side, every key goes into a long-lived dict as a GC-tracked tuple. A key of a str id and a date refers to nothing the collector needs to visit. The collector would untrack such a tuple on its first pass anyway. Until then it sits in the young generation and adds scan cost. I'll add one helper that packs the key and untracks it right away when neither element is tracked. The DataFrame branch and the Series branch will both use it, which also replaces the cache[make_tuple(...)] assignment in the Series branch. I considered interning or reusing keys. Untracking is simpler, and it keeps dict semantics unchanged.

There are smaller costs in the same branch. The frame's dtype is checked by turning it into a Python str and comparing it with "float64". py::array_t<double>::check_ gives the same answer without the string round trip. The columns come back through tolist, and PySequence_List over the columns gives a plain list I can index with PyList_GET_ITEM. I'll build each float with PyFloat_FromDouble and check it for null. The non-float path that uses column_values stays as it is.

Edge cases: an empty ids sequence returns an empty dict from the fast path. A non-float value in the cache (object columns) passes through untouched, and only a float NaN counts as missing. An id that is absent before the fetch but comes back NaN raises in the third pass. If an id is repeated it is appended to the fetch list twice, the same as the old code did.

Tests should check several things. A fully cached lookup must return the same dict as before. A partly cached lookup must call _fill_price_cache exactly once, with only the absent ids. A NaN cached close must raise KeyError((id, date)) and must not trigger a fetch. Tuple input and generator input must both work. After a fill, the cache keys of str and date should report gc.is_tracked as False, and the float64 and object-dtype frames should fill identical values.